Today every installed copy tells the update feed and the page that it is an "app" bundle, even when the Debian package installed it. A copy kept by the package system then asks the manifest for the plain application bundle. It can then be updated in a way the package manager does not track, and the page cannot tell how it was installed. Each copy should report its real kind, "app" or "deb". Then the feed can serve package copies their own release, and those copies update as packages.

The checker header hard-codes the kind. A constant `kBundleKindWord` is fixed to "app", and `UpdateChecker::bundle_type` defaults to it. Nothing in `prepare_update_checker` ever changes it, so `platform_keys()` always asks for "<os>-<arch>-app" and then "<os>-<arch>". The window shell likewise passes a literal "app" to the page. The real kind depends on how the copy was installed, which only the installed bundle can tell. The Debian build will mark its copy with a package-marker file beside the bundle, so the kind has to be worked out from the bundle path at run time.

I am moving the kind word and the key-building rule into a shared bundle-kind header. The checker, the app's startup code, the install path and the release tool's manifest checks can then all use the same words, "app" and "deb". `kBundleKindWord` stays as the name for the default. `platform_keys()` hands off to a shared `platform_keys_for`, so the manifest checker and the client agree on the key shapes. `prepare_update_checker` sets `bundle_type` from the bundle it has just derived. The startup code falls back to "app" when there is no executable path or no bundle path can be found.

Other places must follow. The download-and-install step has to route "deb" releases to a package install. The manifest checker must accept "deb" keys and check the package file's fields against them. Tests should cover three things. A bundle with the marker yields "deb" and keys "<os>-<arch>-deb" then "<os>-<arch>". A bundle without the marker still yields "app". The fallback holds when no executable is known.